The tests for the hours form each keep their own private way of reading back what was saved to the time history table. Each one has its own row struct and hand-written SQL. Another test header has a second, differently shaped copy that sorts by start time. Now that the production clock code reads and writes time records through a shared layer, these one-off test readers drift and duplicate each other. I want the hours tests to check saved time records through one common test helper used across test files. The existing assertions, including the empty-text versus null checks, should keep passing.

Right now the hours test file defines its own Row struct with login, client, project, task, start, end and comments as strings and billingType as an int. A TimeRows function fills it from a raw QSqlQuery over TimeHist ordered by ID. The clock test header has another Row with an id, a QVariant numItems and comments, read in StartTime, ID order. Both are private copies of the same thing. Their field types differ, so a check written against one cannot move to the other. The production side (ClockLogic, LastCharge) is dropping its direct SQL in favour of a TimeRecords layer. Test readers that hand-code column lists are the last places that know the table layout twice.

I'm moving the hours tests onto a shared helper that returns TimeRow values, ReadTimeRows, defined in a shared test header, StoredRows.h. By default it orders by ID, which is what TimeRows did. The clock header passes TimeRowOrder::ByStart instead. I'm not folding these tests into the production TimeRecords::Read. The tests should look at what is actually in the table, not at what the code under test reads back. A separate test-side reader keeps that independence while still removing the duplicated code.

The shared row keeps comments as a QVariant, because the clock tests need to tell a NULL comment from an empty one. So the hours assertion on the kick-off comment now compares comments.toString(). The rest of the fields, such as login, client, start, end and billingType, keep their meaning. The helper probably exposes them the same way, and I'll make sure login is part of the shared row, since the hours tests check it.

The trickiest case is NoChoiceIsWrittenAsEmptyText. It used a scalar COUNT with ClientID='' and similar conditions. SQL equality against '' quietly excludes NULLs, so the query also asserted "empty, not null". Done in C++, that has to be explicit. For the string columns I check isEmpty() && !isNull(), and for comments I check !isNull() plus an empty toString(). This rests on the helper carrying NULL through as a null QString for the text columns. The previous reader used q.value(n).toString(), which gives a null QString for a NULL value. I need to confirm the shared helper keeps that behaviour, or else the test loses its meaning. I count matches with std::count_if and compare to 1, so an extra stray row doesn't change what is being asserted.

The other call sites just change name: the single-row checks in the ninety-minute and 2:15 tests, the HoursLimits loop that clears TimeHist between cases, ForcedFieldsInOrder's empty-then-one check, and the three-save comment test. The file no longer needs its own query code. The include for the shared header goes in next to TestEnv.h. ExecSql stays, because HoursLimits still deletes rows directly.

What the tests should pin down is unchanged: exact stored timestamps such as "2024-02-29 00:00:00.000" through "01:30:00.000", billing type 0, the status bar text, row counts after refusals, and that a save with nothing chosen writes empty text rather than NULL. The clock header's Rows() wrapper keeps its start-time ordering through the new parameter, so tests that rely on the order the day ran see no difference.